The tests compare error codes against bare numbers such as 3, 0, 7 and 1. These magic numbers hide what each failure means, and they break quietly if the numbering ever changes. Tests should check errors by their named meaning: file error, no error, memory error, system error.

In the config reading tests, both ReadFailures and UnreadableFolder check `err.code` against the literal 3. Other suites do the same. The storage, save, path, file, log and directory tests check 0 for success, 7 for a failed allocation, and 1 in one log record. Anyone reading `EXPECT_EQ(err.code, 3)` has to know that 3 means a file error. If the error numbering moves, every one of these tests has to be found and fixed by hand.

The library exposes named codes in the Quorvel namespace: `kErrFile`, `kErrNone`, `kErrMemory` and `kErrSystem`. I use those in place of the literals everywhere, with no change in behaviour. The values must stay equal to the old numbers, so every expectation still passes as before. The log test imports the names it uses through using-declarations. The other tests probably already see the namespace, but that needs a look. The stale `Set(9, ...)` in the directory test stays a deliberate junk value that a successful create must clear.